Stitching two pictures from the stitch sheet, and stitching many from the mosaic window, currently block the whole interface. That lasts through the search and the join. Cancelling with Escape only works through a special progress host inside the call. The work should run in the background as a job. The main window's status bar should show it, and Escape on the main window should cancel it. The sheet or window should come back as it was when the job is refused or cancelled, and the result should arrive as a new document when it succeeds. The GUI tests need updating to match.

The stitch sheet's GUI test assumes stitching is synchronous. After `stitchButton()->click()` it compares `DocumentCount()` with `before + 1` straight away. The escape test builds a `TestProgressHost` with `escapeFromCall = 1` and checks `escapeTaken` inside the same block. The message-sink test counts messages right after the click. The deskew placement test reads `tool->engine().restPoint`, which reaches into an engine member the tool keeps. Moving the stitch onto a worker thread breaks all of these. The document, the error message and the sheet's return all arrive later, from the event loop.

The tests should wait for the outcome without polling hooks into the engine. Where a result is expected I use `QTRY_COMPARE` on the document count and on `messages_.size()`. In the message-sink test the wait has to come before the sink is swapped back, or the message would go to the wrong sink. Escape is now driven the way a user would do it. After the click I check that the main window's status bar (hence the `status_bar_qt.h` include) shows a job. I send Escape to the main window, wait until the sheet is visible again, and check the bar is no longer in progress. The existing assertions then still hold: no new document and no messages. I could have kept the progress-host fake, but it tests an in-call escape path that no longer exists.

The tool no longer owns an engine. The session now lives in `StitchSession`, so the restPoint checks use an accessor, `tool->restPoint()`. I need to confirm the tool exposes it. An edge case is the refusal path in the other sheet test: the sheet hides while the search runs, so it has to wait for `isVisible()` before calling `CurrentStitchSheet()`.

The mosaic tests change the same way. They watch `stitching()`, check that the add and stitch buttons are disabled while the job runs, and use a `stitched` signal spy whose bool argument says success or refusal. They also look up the menu action through the command registry by `ID_STITCH_MANY` rather than by its object name. The tests should pin down three things: the result arrives as a modified new document with the expected bytes, Escape leaves nothing behind, and a refusal produces exactly one message shown over the sheet.